While a boost runs, a new conversation's first few datagrams leave directly before its relay flow exists, so the game server learns the player's real address and then sees the relayed one. A conversation that was already in progress when the boost started gets moved onto the relay partway through. Two game sockets talking to the same server share one flow. Switching the boost off cuts any relayed match in progress. The wanted behaviour is that a new conversation never leaks out directly, an ongoing one stays direct, and switching off lets relayed matches finish before the capture ends.

Today `flowFor_` keys a flow by destination address and port only. For an unknown destination it marks the key as pending, queues `createFlow_` on the object's thread and returns nullptr. `packetLoop_` then reinjects the datagram unchanged. Every datagram sent before the flow is made therefore goes out direct, and the server sees the player's own address first and the relay's afterwards, which probably breaks the session. `stop()` sets `m_stopping`, closes the diversion and stops every flow. Anything the game keeps sending in a relayed match then goes direct or nowhere.

I want a flow to stand for one conversation, so the key becomes destination address, destination port and game source port. I'll replace `flowFor_` with `take_`, which returns one of four verdicts. A new key gets an entry at once with a null flow. Its datagrams are kept in the entry and their verdict is held back through `m_diversion->hold` until the flow has chosen its exit. Once the flow emits `decided`, or is already decided when made, `release_` goes through the held datagrams. It reinjects them if the flow is direct, and otherwise sends their payload up the flow and drops the originals. I could have made a flow synchronously on the packet thread instead, but flows live on the object's thread and are made by the factory there, so holding is the smaller step. The held queue is capped at `kMaxHeld`. Past that cap I drop datagrams rather than let them go direct, because sending them direct is exactly the leak this is meant to stop. Datagrams with no payload, or whose length does not add up, are reinjected before any of this, since they cannot be carried anyway.

Next comes the conversation that was already under way. At `start()` I copy the game ports from the socket table and record the start time. If a new key's source port was in that copy and it speaks within `kUnderWayGraceMs`, the factory is told `underWay`. The engine's flow should then stay direct. This changes the factory signature, so the engine and the test fixture need updating too.

Switching off becomes draining. `setDraining(true)` shortens the reaper interval and reaps at once. While draining, no new entry is made, `tcpLoop_` stops redirecting, and the reaper removes flows that are direct or have gone `kDrainIdleMs` without a datagram. When the map is empty it emits `drained()`, and only once. `setDraining(false)` turns the capture back into a full one so the engine can resume a boost.

There are edge cases in the lifecycle. `stop()` has to set `m_stopping` under the flows mutex and reinject everything still held, because otherwise those held verdicts would never come. `createFlow_` may find its entry gone because the capture stopped, and then it deletes what it made. If the factory returns nothing, the held datagrams are reinjected and the entry is erased. The reaper, `flows()` and `stop()` all have to skip entries whose flow is still null. `returnPath` can no longer look up by key, so it scans for the first entry matching the address and port. That is probably ambiguous when two sockets talk to one server, and I should check it.

Tests should cover several things. A first datagram to a new server must be held and then relayed, and never reinjected direct. A port present at start that sends within the grace period must reach the factory as underWay. While draining, a new conversation goes direct while a relayed one keeps relaying, and `drained()` fires exactly once after it falls idle. `stop()` must release held datagrams. Overflowing the held queue must drop datagrams.